Several engine benchmarks each carry their own copy of the same wall-clock timing code. Each copy keeps a global milliseconds-per-tick value, has a helper that reads the high-resolution counter, and calls QueryPerformanceFrequency at the top of main. Some copies also have their own median helper. The copies have already drifted in naming, and any benchmark that forgets the startup setup silently gets zero times. I want one shared timing facility that every benchmark uses, with no setup needed in main, so the figures from different benchmarks are measured the same way.

In this benchmark, wallMs multiplies QueryPerformanceCounter ticks by a global g_tickMs. The global stays 0 until main reads QueryPerformanceFrequency. The measure template times SetWorldView, the draw callback and FlipBackBuffer with both threadMs and wallMs. It throws away the first 30 iterations and averages the rest. The OpenGL benchmark and the renderer-comparison benchmark carry the same code under other names, nowMs with g_tickMs and nowMs with g_msPerTick, each with its own median. Because the conversion depends on state set in main, a forgotten setup yields zeros rather than an error.

I am moving the clock into a shared header, tests/engine/bench_clock.h, in a benchclock namespace with NowMs and Median. Each benchmark pulls the names in with using declarations, so call sites change only in name. The header should handle the frequency itself, probably through a lazily initialised static, and then the QueryPerformanceFrequency blocks in each main go away. This benchmark averages and never takes a median, so it only needs NowMs. threadMs stays local here because it measures thread CPU time, not wall time. Sharing it would add a second concern to the header for one user.

The shared Median has to keep the old behaviour: it takes its vector by value, sorts it, returns the upper-middle element, and returns 0 when the vector is empty, so the printed medians do not move. A small test should check that NowMs never goes backwards and grows by roughly the slept time across a short Sleep. It should also check that Median of an empty vector is 0 and of an even-length vector is the element at size/2 after sorting. Each benchmark still needs a build check to confirm the include path resolves.